In the menu screen, the text-size panel that opens from "Titulo" picks up the dark menu colours. Its numeric value ends up as dark text on a dark background and is hard to read. The panel and its value should contrast clearly so the chosen size is legible.

PTexto currently just calls setAutoFillBackground(true). It therefore paints with whatever palette it inherits from the menu, and that palette is dark. TTexto has no colour of its own, so the size number inside the panel takes its text colour from the same inherited palette. The result is a value that barely separates from the background behind it. I want the panel to keep the system's face colour and the value to stay black. So I give PTexto an explicit background from QApplication::palette()'s Button role through ponFondo, and set TTexto to black with ponTexto. The app palette is the right source, rather than a hard-coded grey or the widget's own palette, because the widget's palette is exactly what carries the dark menu colours. This needs the QApplication include.

For the test, I grab PTexto as an image and sample a pixel near its corner, at (2,2), which should land on bare background. I then compare that pixel's lightness with TTexto's WindowText colour and require a gap above 120. The test goes in the existing PanelDeTamanoDelTexto case, after the panel is shown and its geometry is checked. If it fails, the message prints both colour names so the pairing is easy to see.